The master-data layer cannot store or read several things the billing run now needs. These are a customer's usual CFDI terms (use, payment form, payment method), a product's tax profile (tax object, IVA rate or exemption, IEPS, IVA and ISR withholdings), and whether a series issues under the border-region stimulus with IVA at 8 %. Set-up commands need to save these, and the run needs to read them back. Blank values should stay null so older data behaves as before. A bulk update that omits terms or taxes must not wipe what an existing customer or product already has stored.

Today the customer query and `LeerCliente` read only identity, address and contact fields. The product query and `LeerProducto` stop at the price. The series insert and `Series` know nothing about a border stimulus. So even though the schema apparently gains these columns (the migration test expects them null on migrated rows), nothing in this layer writes or reads them. The run has no way to get a customer's habitual UsoCFDI, FormaPago or MetodoPago, a product's per-line taxes, or whether a series applies the 8 % IVA.

On reading, I extend `kSelectCliente` with usocfdi, formapago and metodopago, and `kSelectProducto` with objetoimp, tasaiva, ivaexento, tasaieps, tasaretiva and tasaretisr. Both still select from the same views, so I need to check that those views expose the new columns. The product fields go into a `PerfilProducto`. ivaexento is an integer flag, so I read it with `IntOr(..., 0) == 1`, the same way `activo` is read. `Series` picks up estimulofrontera the same way.

On writing, an empty string must become null, not '', because the header documents empty as meaning "none, stored as null". Null is also what keeps the run on its previous defaults. A small `TextoONulo` helper returning `std::monostate` for empty text covers all the text fields. The exemption flag is stored as 1 when set and as null otherwise, not 0, so an unconfigured product stays fully null.

The harder part is updates. `GuardarClientes` and `GuardarProductos` can be called by callers that know nothing about terms or taxes. If I always wrote the new columns, such a save would null out data someone configured earlier. I add `con_terminos` and `con_perfil` flags, defaulting to true. When a flag is false, the UPDATE uses the old column list. Because named parameters must match the statement, that path binds a parameter list without the extra entries. For customers the three terms are the last three params, so slicing off the tail gives the old list. For products I copy the params before pushing the six profile values. Inserts always write all the columns, since a new row has nothing to keep, and a blank profile lands as nulls anyway. I considered a COALESCE-style update instead, but it couldn't clear a value on purpose, so two statement shapes are better.

For the series, `AgregarSerie` binds the stimulus on insert. Existing series also need a way to toggle it, so I add `FijarEstimuloFrontera`. It scopes to the first company's "Factura CFD" 4.0 row by serie, checks that the row exists, and raises `DbError` with a clear message otherwise, all inside a transaction. The same WHERE fragment serves both the check and the UPDATE so they can't drift apart.

Tests should pin down several things. After migration, the new customer and product columns are null and a seed series has estimulofrontera false. Terms, profile and stimulus round-trip through save and read. An empty text saves as null. With the flag false, an existing row's terms or profile survive a save. `FijarEstimuloFrontera` on an unknown series throws and changes nothing. On the run side, the new values should reach the customer, product, line and folio state.